The report pages' fixed texts are converted to Shift-JIS through iconv, called directly inside the report code and cached in a process-wide table. Tests cannot swap the converter or simulate a machine without one. Conversion should go through the platform services a run is handed, done once per run.

Today PageText::Get() builds a static table on first use. Its private constructor calls a free ToShiftJis that opens an iconv "CP932" converter from UTF-8 and converts in 256-byte chunks. The report code depends on iconv.h. Every caller shares one table whose outcome is fixed for the process, so a test cannot make conversion fail to check that no page is written when ok() is false. The platform struct already gathers the file system, shell, beeper and messages as injectable seams, so encoding belongs there too. I could keep the singleton and add a setter, but that leaves hidden global state. Instead PageText takes the converter in its constructor and converts once per run.

I add an abstract Encoder with ToShiftJis to the platform header and an encoder pointer to Platform, defaulting to null like the rest. The iconv loop moves unchanged into IconvEncoder in the POSIX platform. Its contract stays the same: false when no converter exists or a character has no Shift-JIS form. Callers of PageText::Get() and code that fills a Platform, probably including the fake platform, need a look. A test should pin the encoder on box-drawing, full-width space, half-width kana (one byte each), ASCII with format specifiers, a text long enough to cross chunks, an emoji, and invalid UTF-8.